The source formatting across the parser, lexer, evaluator and reader code is inconsistent and hard to read. Some lines run far past a sensible width. Constructors and short case bodies are sometimes crammed onto one line and sometimes not. Long chained message builders and conditions wrap in ad-hoc ways. I want these files brought to one uniform layout that a formatter can apply and check, with no change in behaviour. Readable diffs and easy reviews depend on formatting that stops drifting every time someone edits a file by hand.

In this expression parser the layout varies with whoever wrote each piece. The `Parser` constructor puts its initializer and its `tokenize()` call on one line. The `primary` switch puts each `case` label on the same line as its statements, for example `case Tok::Number: node->constant = t.number; return node;`. The error in `fail` is built in a single line that runs well past the width of the surrounding code. The operator table in `comparison()` is hand-aligned across two lines. The argument-count message in `name()` uses a ternary whose `:` branch is indented to line up under its `?`. The other files have the same habits: one-line `Lexer` and `Reader` constructors, same-line case bodies in `call` and `isNumber`, and long `fail(...)` calls.

This is not a bug. No single rule was ever applied, so each edit adds its own style, and the long lines make side-by-side review painful. The fix is to pick one formatting style and apply it mechanically everywhere, not to tidy a few spots by hand. A hand pass would drift again. A mechanical pass can be re-run and probably checked automatically.

The target style is the one the reformatted lines follow. Constructor initializers go on their own line, starting with the colon, and the body braces go on separate lines. Every case body starts on the line after its label. Long lines break before binary operators, so a continuation starts with `||` or `&&` and a wrapped initializer starts with `=`. Call arguments that do not fit start on a new line with a fixed continuation indent rather than being aligned under a parenthesis. In the `name()` message, this means the ternary's `?` and `:` branches each get their own line under `.arg(`. I am not changing the hand-aligned operator table's contents, only letting it collapse onto one continuation line.

Edge cases here are about not changing meaning by accident. The `case Tok::End:` and `default:` branches in `primary` have no `return` after them. They rely on `fail` being `[[noreturn]]`. Splitting label and call onto separate lines must keep both inside the switch, with nothing added after them, so control flow and compiler diagnostics stay the same. The `while` in `tokenize` that scans dotted names keeps its single-statement body `++j;` without braces. Breaking its condition across lines must not pull that statement out of the loop. The `QStringLiteral(...).arg(...)` chains must keep their argument order exactly, because `%1`, `%2` and `%3` are numbered by position. The same care applies to the `Fn::Max`/`Fn::Min` fall-through in the evaluator, where `Fn::Max` must stay an empty label directly above `Fn::Min`.

The same pass has to cover the sibling sources: the lexer and its parser, the evaluator with `formatNumeric` and `call`, and the component reader. A repository where only one file follows the style would defeat the point. Any stored formatter configuration should probably be checked in the same change, so the result can be reproduced. Whether a CI check for formatting already exists still needs a look.

For verification, the existing tests for expression parsing, function-argument count errors and component loading should pass unchanged. Error message text is part of that: the "Expression '%1': %2 at position %3" and "%1 takes %2 argument(s), not %3" messages must read exactly as before. A formatting check that fails on unformatted code would keep the layout from drifting again.